A running market does not keep a stable view of imported data. When CSV files are imported while the server runs, what the running market reads afterwards can change underneath it. A running server should go on reading the data it started with, and only the next start should see the new import. Any per-process leftovers should be gone once the market ends.

Today ImportedData::open points dir_ straight at market/import, lists the series and reads the stamp. Bars are probably read from that folder later, on demand, so a second importCsv run while a Market is alive changes what kline returns. The fix I want is for open to link every file of the import folder into a folder owned by this process, named import.serving- plus the pid and a counter, and to read from there. Hard links are cheap and pin the old files, so this works if the import replaces files rather than rewriting them in place; I still need to check that. If any link fails, the folder is dropped and open falls back to reading the import folder directly.

The folder has to go away again. The destructor and a reopen remove it, so ImportedData can no longer be copied, and open can't reset itself by assigning a fresh object. A crashed process leaves its folder behind, so open also removes serving folders whose pid no longer exists. While I'm here, the stamp should be 0 when nothing was imported, and the fingerprint should mix it in only when it is nonzero, so that data without an import keeps the fingerprint that earlier versions wrote. The test imports closes of 30 and 31 and starts a market, then re-imports closes of 40 and 41. It pins down three things: the running market still returns 30, a fresh market returns 40, and no serving folder is left after the reset.